The two ImageView overloads, one for a mutable PLBmp and one for a const PLBmp, repeat the same body word for word. Any fix to one can miss the other. I want one shared body with the same behaviour as now: writable views for mutable bitmaps, read-only for const ones.

Right now ImageView(PLBmp&) and ImageView(const PLBmp&) both return an empty QImage when GetHeight() <= 0. Otherwise they build a QImage over GetLine(0) with the bitmap's width, height, bytes per line and FormatOf(bmp), then call AttachPalette. The only real difference is the constness of the pointer from GetLine. That picks which QImage constructor runs: the uchar* one gives a writable view, and the const uchar* one gives a read-only view that detaches on write. A template over the bitmap type, placed in the anonymous namespace next to AttachPalette, keeps that choice without a cast. Both public overloads can then just forward to it.

I'm not folding the mutable overload into the const one with a const_cast. That would either lose writability or strip constness wrongly. Tests should check both paths: a write through the view of a mutable bitmap reaches the bitmap's pixels, the const view does not alias on write, and zero height still gives a null image.